The signalling client's tests do not cover several request paths that matter in real sessions. Nothing checks what happens when a second message is sent while the control socket is still busy, when the server cuts a send off mid-request, when sign-in is triggered by a posted connect message and not a direct call, or when the server vanishes while the client waits to long-poll again. These paths decide whether users see a clean error, a silent drop or a stuck session. Tests for them are needed so regressions show up before release.

PeerConnectionClient talks to the signalling server over a control socket for sends and a separate long-poll for incoming messages. The tests in this file exercise the client against a ScriptedServer that answers each request from a callback, through a ClientUnderTest wrapper that runs calls on the client thread and records events such as "sent:<code>", "signed_in", "message:<peer>:<body>" and "disconnected". The existing cases earlier in the file cover malformed envelopes. The request paths I care about here are not pinned down.

The first gap is concurrency on the control socket. Only one request can be in flight there, so a second SendToPeer while the first is pending has to be refused, not queued and not allowed to corrupt the first. I will make both calls inside one Do block so nothing can complete between them, and check IsControlSocketBusy in between. The first call returns true and the second false. Only one POST /send reaches the server, and it carries the first body. The first still finishes with "sent:0" and the state stays CONNECTED.

The second gap is a send the server resets. ScriptedServer's Reply can close abruptly, so I script POST /send to return no responses and reset the connection. The client should report "sent:" followed by ECONNRESET, which is why cerrno comes in. A failed send must not tear down the session, so I also assert the state is still CONNECTED and that no "disconnected" event fired.

Third, sign-in can come from a posted kMsgConnectToServer message carrying SignallingServerLoginData instead of a direct call. I post it on the current thread from inside Do, wait for "signed_in", and check the exact connect URL: id 31, the key percent-encoded as "by%20message", and the trailing clientid. That proves the login travels through the message intact.

The last case is the hardest to make deterministic. After a message arrives, the client schedules the next poll after kPollDelayMs. I do not want to sleep real time, so I use ScopedFakeClock from kit/fake_clock.h. I wait until the client thread has exactly one pending message (the delayed poll), destroy the server, then advance the clock by kPollDelayMs. Holding the server in a unique_ptr lets me destroy it mid-test. The refused connection should end in "disconnected" with state NOT_CONNECTED. A LogCapture checks that OnClose logs the line saying the socket is not the control socket, so the close went down the poll path. One edge I need to watch is that PendingCount is one only once the delayed poll is queued. Waiting on that condition, not on time, keeps the test stable. Whether the fake clock drives the thread's delayed messages still needs a look in the thread code.

These tests need the earlier anonymous namespace closed first. Then I reopen quvo::signalling with a fresh anonymous namespace for the new suite. If the project lacks any hook the tests use, such as IsControlSocketBusy, a public kPollDelayMs, PendingCount on the test thread, or the reset option on Reply, that support has to be added alongside in the other files.